On restore, a data block whose bytes happen to begin like a trailer record (EOV1/EOV2 or EOF1/EOF2) is taken as the end of the volume. The restore then stops early or loses data. Only a real trailer should end a volume. For a file, that is one at the file's last bytes. For a tape, it is one that a file mark or the end of the recording follows. Backups whose data looks like a trailer must restore whole.

Today the reader treats any bytes that look like a trailer record as the end of the volume. Client data can begin with exactly those bytes, so a stream of such requests gets cut off. For a volume file, a trailer can only sit where the file's last bytes begin. So I count in StripeHandle every byte the reads take, labels and read-ahead included, and learn the file's size once through a new OsLayer::GetFileSize call. The size starts at -1 until I ask for it, so I only pay for the call when a record really looks like a trailer.

A tape has no size; GetFileSize fails there with invalid function. Instead I read the next block ahead into block_buffer and note its length so the next read takes it first. A file mark or the end of the recording confirms the trailer; anything else means the block was data. InitHandle has to reset the new fields. The tests should cover one-block and sixteen-block requests with both trailer heads: in mid-cartridge, last before a switch, first after one, and last of the backup.